The two data-set dialogs, frmDataSet and frmDataSetALL, each build the same options layout by hand. The projection frame sits on the left, and the datum and attached-conversion frames are stacked on the right. This layout should be defined once in the shared parts so the two dialogs cannot drift apart.

Right now frmDataSet and frmDataSetALL each create a QHBoxLayout by hand. Each adds its projection frame (frmPrj in one, Frame3 in the other) with stretch 1. Each then puts FrmSys and FrmFuzoku in a QVBoxLayout and adds that with stretch 1 as well. The code is duplicated line for line. The parts header already holds shared pieces such as buttonRow, progressDisplay and enableDatum, so a row helper belongs next to them. It takes the three group boxes and returns the layout, in the same way buttonRow returns its row.

The helper takes the frames as parameters rather than creating them. Their contents differ between the dialogs, and each dialog still owns its frames. The returned layout has no parent, so each caller must still add it to its own top-level layout, as before. The 1:1 stretch and the top-to-bottom order of datum then attached must stay exactly as they are now. A check that each dialog's options row holds the same widgets in the same order, with the same stretch factors, would pin this down.